On a fresh install, where the program folder has none of ANSWERS, IAINDEX, RESULTS or KEEP and no PXOpt.INI, start-up reads options that do not exist yet. The options file that ships with the program should be put in place first, so a first run starts from the shipped defaults.

Today startUp checks the folders and then goes straight to readCustomSettings and loadOptions. A brand-new program folder has no options file, so the first run starts from whatever those readers fall back to rather than the options file that comes with the program. I want to decide whether the folder is new before checkFolders runs, because checkFolders probably creates the process folders, and after that a new folder cannot be told apart from an old one. "New" means that none of answers, iaindex, results and keep exists. If that holds, the shipped options are laid down before the options are read. An installed folder whose user has deleted the options file is left alone.

This header only documents that behaviour on startUp. The converter name also moves out of it into the demonstrations code, so kConverterProgram goes away, along with its definition and the old Load Ans converter test here. Tests should cover three cases: an empty folder gets PXOpt.INI before loadOptions, a folder that already has PXOpt.INI keeps its own file, and a folder that has any of the four process folders gets nothing.